The worker loop over claimed jobs reads the steady clock twice for every job: once before the job starts and once after it ends. With many short jobs, that clock overhead adds up. Each job should take one clock reading, and the short-job check that drives waking waiters should stay correct.

Right now the loop over `claim` takes `began` from `steady_clock::now()` at the top of each iteration. After the job runs and `slot.state` is stored, it reads the clock a second time to decide whether the job was within `kShortJob`. So every job costs two clock reads. Nothing meaningful happens between the end of one iteration and the start of the next, so the "after" reading of job k can serve as the "before" reading of job k+1. My plan is to take `began` once, before the loop. Each iteration then reads `ended`, compares `ended - began` with `kShortJob`, and sets `began = ended`.

One side effect is that each measured interval now also covers the slot lookup and, on the previous iteration, the possible wake-up under `s.mutex`. The lock is taken only after `began = ended` has been set, though. That means a contended lock is charged to the next job and could make it count as not short. I think that is acceptable, since it only causes an earlier wake, but I'll note it in a comment. Jobs skipped because `s.Quit()` is true still get timed the same way.

A test should check that a single slow job among fast ones still marks `short_job` false and wakes waiters. It should also check that a run of all-short jobs keeps `short_jobs` true.